The batch command line answers the dialog's create-folder and overwrite questions by matching their Japanese wording, so any rewording silently turns a Yes into No. The questions should be recognised by identity, and the message texts and caption should live in one catalogue rather than scattered literals.

Right now the condition dialog header declares PathTooLongText itself and has Refuse take only a raw text. The app file keeps its own caption "減価償却" and the remarks, success and leftovers texts as local constants. The batch presenter can only look at what a box says, so the tests match strings like "作成してもよろしいですか？". If the wording changes, the answer changes with it. A box that merely reads like one of the questions, such as one the host shows, could also be answered Yes.

I'll have every dialog message carry a _MessageId from a shared messages header. PathTooLongText moves there, so this header includes it and drops the cstddef include. A private Show(id, style, text) picks up the catalogue text, or takes a formatted text when one is given, and Refuse takes an id the same way. The batch frame's MessageBox then takes the id, and the presenter answers by id. Message_None, used for boxes shown without an id, must always get No. The test needs to pin down four things: reworded texts still get their answer, a lookalike box without an id gets No, a presenter allowed only to overwrite says No to folder creation, and the stderr hint names --create-folders.